The status-menu tests no longer match the project's formatting. Many lines run past the formatter's column limit, so any touch to the file produces unrelated reflow noise. Some assertions also pin incidental details rather than behaviour: that the update dialog's informative text contains the download URL, the colour panel's window title, and that the swatch is inset by a transparent corner pixel. The pop-up-at-pointer check sits in a test of its own. I want the file formatted cleanly and the tests to check only what users rely on, with the pop-up check kept.

This file tests StatusMenu. It checks the full menu listing with checks and enabled states, clicks that change settings or emit quitRequested, timingNudgeRequested and timingResetRequested, the update dialog raised by "Check for Updates…", the text-size slider, the colour panel and its swatch icon, the Players submenu, and popping up at the pointer. The behaviour under test stays the same. The problem is the shape of the file. Several statements are far wider than the formatter allows: the long expected menu string with its .arg(screen).split(u'|') chain, the timingNudgeRequested connect call, the range-for over the timing titles, the appcast reply body, and the two structured-binding loops over std::pair lists. The other test files touched with this one are being reflowed to the same limit, so this one should follow.

For the reflow I let the formatter's style decide. The QStringLiteral for the expected listing goes on its own line, with .arg and .split each on a continuation line. The lambdas and the initializer lists in the range-fors wrap after the colon. The setReply call breaks its braced reply into status, body and headers. The string content of the expected listing must not change by a single character, because it is compared line for line against menuLines. That includes the \u2212 and \u2014 escapes and the empty entry after "[Text Size]".

Next I trim assertions that tie the tests to wording and pixels nobody relies on. The check that the dialog's informative text contains the enclosure URL goes. The version headline, the detailed text, visibility and non-modality stay, and those are what the user actually sees. The check on the panel's window title goes too. The checks on currentColor and on which slot a closed panel still edits stay. The swatch check drops from three assertions (RGB equality, alpha near 128 within 2, and a transparent top-left pixel for the inset) to a single comparison of the centre pixel with QColor(255, 0, 0, 128). That is tighter on alpha, so I need to confirm the icon renders exactly 128 and that QColor equality holds between the image's pixel colour and a constructed RGB colour. If rounding through the pixmap moves alpha, this comparison will show it.

In the heard.append calls I pass plain literals instead of QStringLiteral. QStringList::append takes a QString, so the const char* converts implicitly. That is fine as long as the test build does not disable ASCII casts, which I should check in the test target's definitions.

The separate PopsUpAtThePointerRefreshed test folds into the end of the Players test. Its setup is trivial: set the style to visual, pop up, and check that the menu is visible and that "Visual" is checked, which shows the refresh happened on pop-up. Running it after the players part is harmless because the menu is hidden again at the end. The comment above the old test said MenuCommandTest waits for the no-tray line. That command test now waits for the line through its own running-copy setup, so the comment is not needed here. I merge the two expectations into one combined condition and keep the "refreshed as it pops up" note inline.

After the change the suite should still pin the exact menu listing, the Didot action's font and the Quit shortcut, the signal order "-0.1", "0.1", "reset", "quit", the slider mapping and its clamping without writing, the swatch colour, the Players listing, and a visible, refreshed pop-up. I run the test binary to make sure nothing regresses, and run the formatter over the file to make sure it reports no further changes.